The editor writes its settings file, tavolink.cfg, and the channel listing, programs.nfo, into whatever the current directory is. When it is started from the desktop menu, that directory is the home folder or something worse. Both files should go to the user's standard config and data folders, under a satorix subfolder. An existing tavolink.cfg in the current directory should still be picked up once so old settings carry over. No stray files should be left next to the user's work.

Today the screenshot test runs the editor offscreen with XDG_DATA_HOME pointed into the temp dir and the working directory set to the same dir. It then checks that tavolink.cfg in that working directory is 264 bytes, which fixes the current behaviour of writing into the cwd. Once AppConfig and the listing writer resolve their paths from the XDG folders, this test has to point XDG_CONFIG_HOME into the temp dir too. Otherwise a real run would write into the developer's own config.

The test should then require the 264-byte config at config/satorix/tavolink.cfg and programs.nfo at data/satorix/programs.nfo. It should also require that neither file turns up in the working directory. That last check is the real regression guard, because a fallback could easily keep writing beside the process. The one-time takeover of an old cwd file, and the rule that the user's file wins afterwards, are better covered in the config tests driven by the fixture. Those should set both XDG variables and restore them afterwards. Here I only pin down the end-to-end result.